The GTK end-to-end tests cannot check which mouse cursor the window shows. We want tests confirming that the pointing-hand cursor appears only over the folder panels, disappears while a job greys the controls, and comes back once the job ends. Today mouse moves from the test helpers are unreliable. A move right after the window appears can go unnoticed, and a synced move to the spot where the pointer already sits hangs. These tests need pointer moves that always register and a way to read the current cursor's name.

Right now XDisplay::MoveMouse and XDisplay::Click each make one xdotool "mousemove --sync --window" call, and Click adds "click 1" to that same call. This fails in two ways. First, xdotool's --sync waits for the pointer to actually move, so a move to where the pointer already is waits in vain. Second, a single jump made just after the window shows up can be missed, probably because GTK hasn't started tracking the pointer yet and so never updates the cursor. I'll make MoveMouse take two steps, the way a hand moves: first to a point one pixel off the target, then onto it. I use XQueryPointer and Geometry to find where the pointer is. If it already sits at the pixel to the right of the target, the first step goes to the left instead, so each step is a real move and --sync never blocks. Click will then call MoveMouse and run a separate "click 1". That's simpler than trying to guess whether --sync would hang.

To read the cursor I'll add CursorName, which uses XFixesGetCursorImage. It returns "" when the call fails or when the cursor has no name, and it frees the image. This means including the Xfixes header, and the build probably has to link the Xfixes library, which still needs a look. The tests should assert a "pointer" or "hand2" name at points inside the panels and the lack of it outside them and while the job runs. StartWindow should also wait until the panel frame is drawn before any input is sent.